Two parameterized test suites, Walkers and HostileTrees, each declare the same named-case struct. Each also has its own copy of the as-self/as-nobody naming lambda and of the skip-unless-root run body. The copies can drift apart. A third table of child cases would have to copy all of it again. I want this scaffolding to live once, next to RunInChild.

Today each suite declares its own `Case` struct with a name and a `CaseFn`. Each parameterizes its test on a tuple of that struct and a bool. Each passes a lambda to `INSTANTIATE_TEST_SUITE_P` that builds "<Name>_AsSelf" or "<Name>_AsNobody". Each `Hold` body does the same work: it skips the nobody run when `geteuid()` is not 0, makes a `TempDir`, and expects `RunInChild` to return an empty outcome. I'll move the struct, the tuple alias, the naming function and the run body into the shared child-runner header and its source file. The source file then needs the support header for `TempDir`. The header needs gtest for `TestParamInfo`. Walkers becomes a one-line `Hold`, and both suites pass the shared name function.

HostileTrees has one extra rule: the Trash case is skipped when run as nobody. That check stays in the suite, ahead of the shared call. It is specific to that suite, so it should not become a flag on the shared helper. `GTEST_SKIP` inside a void helper returns only from the helper. That is fine here, because nothing runs after the call. Test names must stay the same so that filters keep working. Running both suites, as root and not as root, should show the same names and the same skips as before.